The sample game engine only ends by itself when SDL reports the "dummy" video driver. With sdl12-compat, when there is no display and SDL_VIDEODRIVER is not set, the driver chosen is "offscreen". Nobody can press a key there, so the game loops forever and hangs headless runs such as CI. It should end by itself after the usual fixed number of frames under that driver too.

Today IsDummyDriver asks SDL_VideoDriverName for the driver name. It returns true only when the call succeeds and the name is exactly "dummy". qrnRun uses that flag to cap the frame loop at kDummyFrames. Under sdl12-compat on a machine with no display, the driver picked by default is "offscreen", so the check is false. The loop then waits for Escape, R or a window close that can never come. I could require SDL_VIDEODRIVER=dummy wherever the engine is run. That pushes the burden onto every caller, though, and the default case would still hang. Treating both names as off-screen is simpler.

I'll rename the helper to IsOffscreenDriver, since it is no longer only about "dummy". I'll also split the lookup failure into its own early return of 0, which makes the failed-lookup case plain. The header comment should name both drivers and explain when sdl12-compat chooses "offscreen". The test engine records the library per run, and the driver when QRN_TEST_VIDEO_MODE=1 asks for a window, so a test can probably check that a headless run under sdl12-compat ends with exit code 0. A second check would be that the dummy driver still behaves the same.